The POSIX test suites each keep private copies of the same helpers: an engine with no sound, a scripted engine that logs its calls, a writer for small WAV files, a pseudo terminal, timing and file-reading waits. The copies drift. For example, the silent WAV in the engine tests and the tone WAV in the MCI tests are built two different ways. I want these helpers defined once, so that the interpreter and GStreamer engine tests here use the same scripted engine and WAV writer as the other suites, with their behaviour and expectations unchanged.

This test file defines two helpers of its own. The first is `ScriptedEngine`, a `MediaEngine` whose streams report a length of 60000 ms and a position of 1234 ms. It records every call as "; "-separated text: open, play, stop, seek, and volume printed with %g. Any path containing "broken" fails with `kMciInternal`. The second is `WriteWav`, which writes a mono 16-bit file at 8000 samples a second containing a quiet tone of amplitude 1000 times sin(i·0.3). The terminal tests, the input decoder tests, the engine tests and the drive tests each carry their own similar fixtures: `NoEngine`, `Pty` with `ReadPty`, `SilentWav`, `Took`, and file-reading waits. The shared header that is about to hold all of these is meant to be the single home for them.

Here I drop both local definitions and include the shared POSIX fixtures header. `using fake::ScriptedEngine` keeps the test bodies untouched. At the one call site, `WriteWav` becomes `fake::WriteWav`, with the line rewrapped. I could have added a using-declaration for it too. The call is single, though, and the qualified name makes clear where the file comes from.

The shared `ScriptedEngine` must record exactly the same text, or the expectations on `calls` in the interpreter tests break. I compare it with the local one. The note format, the stream values and the "broken" rule all match. The one visible difference is that the shared engine reports the literal 277 for a broken path and 0 otherwise, instead of `kMciInternal` and `kMciOk`. The header is header-only and avoids the MCI headers, probably because the fake library is also built for Windows. I still need to confirm that `kMciInternal` is 277, because the interpreter tests check that result code.

The shared `WriteWav` takes the length as `uint32_t` and adds optional channel count, tone amplitude and rate, with defaults of mono, 1000 and 8000. With those defaults the samples are the same as the old file: i divided by 1 is i, and each value is cast to `uint16_t` and written little-endian. The header words spell out the same RIFF/fmt/data layout. So the GStreamer test should still see a length of about 1000 ms. Passing 1000 as an int into the unsigned parameter is harmless. This file may no longer need some of its standard includes, such as those for `sin` and `ofstream`; I'll check that before trimming anything.

No new test is needed. The current tests are the check. The interpreter tests must still see identical call logs and result codes, including the failure for a "broken" path. `PlaysStopsSeeksAndEndsAtItsLength` must still measure a length within 20 ms of 1000 from the shared file. If any expectation moves, the shared fixture has drifted from the old local one, and I fix the fixture rather than the test.